When importing a cabinet/module CSV, the file dialog opens in the application's install folder. That is rarely where users keep their CSV files, so every import begins with browsing. The first import should open in the user's home folder, and later imports should open in the folder of the last imported file. Separately, the options dialog should edit a working copy of the search options rather than the live session, so nothing changes until the user confirms.

Today CabinetTab is built around output::Session and hands QCoreApplication::applicationDirPath() to the desktop file dialog as the start folder. It also reads and writes session_.options.cabinetTable and applyCabinetLabels directly. The install folder is the wrong place to start, and nothing remembers where the user last imported from. I'll start from QDir::homePath() when there is no earlier import. After a successful import I'll keep the imported file's folder, taken with QFileInfo, and use it as the next start folder. I have to decide what a cancelled or failed import does to that remembered folder. The simple rule is to update it only after a file has actually been chosen and read, so the home-folder default is not lost to a cancel. I still need to check how the error path behaves.

For the draft, I'll give the tab an options::SearchOptions& and a scan::CabinetLabels& in place of the whole session. The dialog can then pass in its own working copy and only write it back on confirm. Every session_.options reference in the tab becomes options_. The tests need to confirm three things. The first dialog call starts at the home path. The second starts at the fixture's import folder. After a failed import, the draft's cabinetTable is the one that stays empty, so the test should check the draft rather than session.options.